The broadcast classes mix two naming styles for data members. Some use snake_case with a trailing underscore, such as bitrate_bps_ and on_change_, while others are single words. Multi-word members should follow one camelCase-with-trailing-underscore style so the code reads consistently. Behaviour must not change.

In the Icecast source header, several multi-word members are snake_case: bitrate_bps_, sample_rate_hz_, on_change_ and queued_bytes_. Single-word members such as settings_, channels_, header_, clock_, resolve_ and status_ already fit either style. I want multi-word members in camelCase with the trailing underscore kept, so these become bitrateBps_, sampleRateHz_, onChange_ and queuedBytes_. Constructor parameters like bitrate_bps and on_change keep their snake_case names. The rule covers members only, so the constructor signature stays the same for callers.

Renaming a member breaks every use of it, so the implementation file has to follow. That means the constructor's initializer list, Push with its queue limit, setStatus and run. The same convention applies to the ASF muxer (toFile_, unitBytes_, sampleRateHz_) and the HTTP server members, including the comment that names onListenersChanged_. The declaration order stays unchanged, so initialization order does not move. No new test is needed: a clean build plus the existing tests would show that the rename is purely mechanical.